The formatting of the signal record header and the test sources is inconsistent. Trailing comments are aligned at different columns, there are several brace styles, and single-line struct and function bodies are mixed with multi-line ones. We want one uniform style so that reviews show only real changes and the automatic formatter stops producing churn.

In the CSignal field list, trailing comments sit at an extra-wide column. This affects m_samples, m_owner, m_mask and m_peakHold, while other comments in the project use three spaces before the slashes. The test files also mix styles. Some put the function brace on the same line. Some squeeze struct Case definitions and if bodies onto one line. Namespace-closing comments use two spaces. I fix it by making the spacing follow that one convention everywhere. That means three spaces before trailing comments, function braces on their own line, multi-member structs and multi-statement lambdas split across lines, and initializer lists wrapped and aligned.

This is whitespace only. No field order, default value or comment text changes, and m_mask keeps 0xFFFFFFFFu and its note about the first UpdateMask. No test needs to change in meaning. The existing suites should still build and pass unchanged. That is the check that nothing beyond layout moved.